Several test files carry their own copies of the same helpers: one that saves an element as an XML document and reads it back into a fresh element, one that computes a held-shear membrane answer, and a two-section labelled-text input. Collapse these into shared test helpers so the copies cannot drift apart.

In this file, AsOpened writes the element with XmlWriteHeader, XmlWriteStructure and XmlWriteFooter into a StringSink. It flattens the whitespace, reads the text back with XmlReadStructure into a new T, and then clears the modified flag. Another test file already has a SavedAndRead template with that exact body, apart from clearing the modified flag. Keeping two copies means any change to the save/read path, such as a new DTD step, has to be made twice.

I'll move SavedAndRead into a shared header under tests/dialogs. Both files will include it, and AsOpened will become a thin wrapper that calls it and then runs SetModified(0). I'm keeping AsOpened rather than calling SavedAndRead directly because its callers probably rely on the opened element starting out unmodified. The EXPECT_TRUE checks on write and read go with the shared body, so failures still get reported at the same points. The existing tests are enough to confirm this: they should behave the same after the move.